Track files are read twice, in the plot path and the export path, by two hand-copied line loops. Each has its own header check, damaged-line counting and row limit, and the copies can drift. Both readers should share one track-file reader, so header handling, damage counting and limits behave the same everywhere. The shared behaviour should be covered by tests.

Today this LoadTrack builds its own onLine lambda around ReadLines. It checks the first line with IsTrackHeader and sets badHeader, skips blank lines, and counts unparsable lines in set.damagedTrack. It stops at kMaxStations and derives haveTrack from whether any line arrived. The other LoadTrack, which fills SurveyData, has nearly the same lambda but records its problem string from inside the callback. I'm moving the loop into a shared ReadTrack. It takes a limit and a damaged counter and returns an outcome: read, empty, no header, or unreadable. Each caller keeps its own messages and its own limit constant. A plain bool can't tell "empty" from "no header", and both callers need that difference.

Here, kUnreadable returns false with why already set by ReadLines. kNoHeader keeps the existing message naming kTrackHeader. haveTrack becomes read == kRead, which matches the old !first for a file that has lines, including a header-only file. A test should pin down blank and damaged lines, stopping at the limit, header-only, empty, headerless and missing files, and that why is set only when the file is unreadable.